When the output or results folder has a name that is not valid UTF-8, for example one containing a Latin-1 "é" byte, results must land whole inside that exact folder. No look-alike folder may be created, and no part files may be left behind. Tests also need a reliable way to see such names on disk, because Qt's directory listings leave them out.

In the test support header, readFile goes through QFile with the path as plain text. There is also no helper that lists a folder the way the system sees it. Qt's own listings leave out entries whose names are not UTF-8, so a test that checks the results folder through QDir would miss exactly the folder or files it needs to check. I want readFile to take NativePath text, open the file with ::open on the encoded bytes, and then hand the descriptor to QFile. I am adding namesIn, which calls opendir/readdir on NativePath::encoded(folder), skips "." and "..", decodes each name with NativePath::decoded, and returns the names sorted. That way the comparison is stable, and dot files such as part files show up.

With these helpers, the tests can check that out() holds only the non-UTF-8 folder name and that the folder holds only the expected result. This should hold for streamed and rendered HEIC, JPEG, PNG, rename, move, PDF and zip outputs, and through the command line with --out given relative to the current folder. The PartFile code also needs to join and split paths as text and encode them with NativePath. I should not use QDir or QFile::encodeName there, because they would go through the locale's encoding.